When a received HeaderAndBody's header is merged, a field key wider than 32 bits is accepted because the protobuf runtime reduces keys modulo 2^32. Such a header should be rejected as malformed, consistent with how the project's own wire reader treats the rest of the message.

Today mergeHeader hands the header bytes straight to a CodedInputStream with a recursion limit one below WireFieldReader::defaultRecursionLimit. It then throws MessageError::malformed only if MergePartialFromCodedStream fails or the message is not consumed entirely. The protobuf runtime reads a tag varint and keeps only its low 32 bits, so a key beyond 32 bits silently aliases to some other field number and the merge succeeds. Our WireFieldReader refuses such keys, so the two parsers disagree about what a valid header is.

Rather than reimplementing tag checks, I run WireFieldReader::forEachField over the same bytes first, with a no-op callback and the same recursion limit. That way any key it rejects fails before protobuf sees it. I hoist the limit into a local so both passes use one value. I still need to check that forEachField's failure surfaces as MessageError::malformed or an equivalent the callers handle. A test should feed a header whose key varint exceeds 32 bits and expect rejection, while well-formed and repeated headers still merge.